The image decoders accept whatever dimensions and frame counts a file claims. A malformed or hostile PNG, MNG or GIF can therefore ask for an enormous raster, or for an endless list of frames, and exhaust memory. Decoding should instead fail cleanly with the decoder's usual load error. A command-line way to decode one image and inspect its first frame is also wanted, so decoder behaviour can be checked directly.

The shared base, TImageAnimation, holds the frame raster, the file palette and the palette in effect. It has no common notion of how large an image may be, so each decoder would need its own checks. I am centralising the bounds there. A side may be at most 16384 pixels, the area at most 256 MiB of pixels, and a file at most 65536 frames. SizeAllowed multiplies in int64_t so that width times height cannot overflow, and it rejects zero and negative sides. The protected CreateBitmap applies the same bound and also reports failure when allocation fails, so an oversized request comes back as false rather than a crash. The GIF and MNG classes can then turn that false into their TImageLoadError. The base also takes a Stream buffer and LoadFileBytes, because GIF decodes frames lazily from file offsets. That buffer is emptied once it is no longer needed.

Both decoders, probably in their Parse paths, must call these checks and stop adding frames past MaxFrameCount. Tests should cover a 16384-wide image that is accepted, widths and heights of 0 and 16385 that are rejected, an area just over the cap that is rejected, an unreadable file that yields an empty buffer and then the load error, and the new "velk image" subcommand's JSON for a small GIF and PNG.